When a logging task's serial device disappears and the task waits for it to return, it reports the same status as a hard port error. The window cannot tell "lost, waiting" apart from "failed". A lost port should carry its own status, so the UI and tests can distinguish the two.

Today CRedirectPort::OnDeviceLost sets the text "Port lost, waiting for it to return" but posts PORT_STATUS_PORT_ERROR. When a stranger device takes the name, it posts that same code again. So the owner sees the same code as for a real port failure, even though the task is still open and still waiting. I am giving this state its own status code. The other option is to keep one code and have the owner compare the status text, but that would tie behaviour to message wording. PostStatus now hands the owner the status string directly through PortStatusChanged instead, so a listener gets the text along with the code. Where the owner shows another task's status, the new code should still render as "[Error]", the same as the port error does.

The tests have to move with this. The lost-device test should wait for the new code and check that it is reported exactly once before Stop. The replug tests should expect it for both the lost message and the different-device message. The status-rendering parameter list needs an entry for the new code.